Loading an FS2002 scenery file today reads the whole file from disk once its header is recognised, unlike FS2004 files, where only the decoded parts are read. FS2002 loading should read from disk only the bytes its reader actually uses, cutting I/O on large files.

Right now LoadFs2002 requires the first 122 bytes, picks a reader from bytes.File(), and then requires the whole file before decoding. The FS2002 reader walks the file through ByteCursor reads and slices, so I can't easily list in advance which ranges it needs. The cleanest fix is to let the cursor ask for bytes itself. An abstract source that BglBytes implements can be reached from the cursor, and Chars and Read call it just before touching bytes_. A slice carries the source and its origin offset, so a nested cursor asks for the right absolute range. Threading Require calls through the reader by hand would spread disk concerns into decoding code, which is what I want to avoid.

A few edge cases matter. Out-of-range reads set overrun_ and return before asking the source, so Require never sees a bad range. An empty, overrun slice has no source. Bytes() stays raw and does not ask the source, which callers must know. Slice's origin must add to the parent's origin, not replace it. The loader header comment and the unreadable-files wording also need updating. Tests should check that a nested slice read requires exactly origin+offset, that overruns require nothing, and that FS2002 loading requires only the read ranges.